The editor benchmarks create a temporary folder and program file and delete them only at the very end of main. Any early return leaves them behind in /tmp. Each run should clean up its folder and file however the benchmark exits.

Each benchmark main does the same three steps by hand. It fills a char pattern under /tmp, calls mkdtemp, and appends a file name. Cleanup, an unlink followed by an rmdir, happens only just before the final return 0. Any earlier return in main skips it, so the generated program, which can be large, stays in /tmp. The file names also differ between the benchmarks, pass.ngc in one and big.ngc in the other, for no clear reason.

I'll add a small RAII class to the shared bench header next to WriteProgram. Its constructor runs mkdtemp, and its destructor removes the file and then the folder. It exposes Valid() and File(). This needs stdlib.h for mkdtemp. Wrapping each exit path by hand would repeat the same fragile code in every benchmark, so the destructor is the better place. If mkdtemp fails, the path stays empty and the destructor does nothing. Both mains then drop their manual cleanup. A check should confirm that no editor-bench folder is left in /tmp after a normal run, and none after an early return either.